When the News Database cannot store a captured story, for example because it refuses the values or its stories table is missing, the source's status light stays as it was. The operator has no sign that filing is broken. The file only sits in its folder, and the same failure repeats on every pass. The source's light should turn red and show the database's own reason, so the operator sees what is wrong. It should go back to normal once a story is filed again. Failures that pass on their own, such as a lock or a lost server, should not turn the light red.

Today, when SaveCapturedStory fails, StoryPipeline::Process only returns a failed result ("the News Database did not save it") and marks refusedByDatabase for a Refused fault. Nothing reaches the source's display, and the database's error text is lost. The save's statements already report their fault through the `ran` helpers, but only as a SqlFault kind, never in words. I want the pipeline to set an input fault on the source's display when the fault is Refused or Fails, and to clear that fault as soon as a story is saved. Locks and outages are left to the outage display, and the story simply waits.

For the reason text, the natural place is the first failing statement inside SaveCapturedStory. Threading a string through every `ran` call would touch a lot of code, so I would keep a thread-local pointer that the save sets for its length. I would save the outer pointer and restore it in the scope guard, so that a save run inside another save's waits keeps its own words. The database then exposes the last save error, empty after a successful save. A save that fails before running any statement, for example on a closed database, also leaves it empty, so the light's message needs a fallback such as "no reason was given". A failed BEGIN or COMMIT gets a fixed phrase of its own.

The test should drop the Stories table and then run one StoryCheckTick. It should check that the last light begins with "0,The News Database did not store the last story: ", that it names Stories, and that the file is still in its folder.